If the process stops partway while a session script or its backup is being rewritten, or while the script is being created from its sample, the file can be left half-written. These edits should only ever leave the old text or the complete new text. A script that cannot be read should be left untouched, and the header comment should say both of these things.

Today EditScriptFile creates a missing script with LibCopy from the ".sample" beside it. It then copies the chunks outside the tagged sections into a temporary file with copy_without_sections, which reads through fgets into a 512-byte buffer, so at most 511 bytes per chunk. Anything that writes into the real file directly can leave a truncated script if the process stops in the middle. The profile edit elsewhere appends in place, which has the same exposure. Instead, I read the whole text once with ReadWholeFile, split it with chunks_of so the marker matching behaves exactly as the 512-byte fgets loop did, and write the result with ReplaceWholeFile. For a symbolic link, I replace the file it resolves to, so the link itself stays a link.

Before the rewrite, I sweep replacement leftovers beside the resolved script and beside the ".orig" backup. The sample copy goes through the same whole-file path. A failed read means no edit at all. The header comment should promise both behaviours and point to WholeFile.h. Tests should pin down several things: chunks split at 511 bytes, sections removed across long lines, a symlinked script still being a link afterwards, an unreadable script left as it is, and leftovers being cleared.